The handle checks in the reference host's scenario runner (Doc, Obj, Mat) run on every plug-in call. Opening a document makes hundreds of thousands of these calls. Today each check carries its fault-reporting code, including string building, right next to the hot path. The checks should cost as little as possible when the handle is alive, and report exactly as they do now when it is dead.

Right now Doc, Obj and Mat each cast the handle and test the record's dead flag. On failure they call RefHostFault. For objects and materials they first build the message by concatenating a literal, the record's name and another literal. That std::string construction and its cleanup sit inline in functions that are called constantly and almost never fail. This probably bloats them and makes them less likely to inline well into the callers. I'll move the reporting into separate functions marked noinline and cold. That keeps only a compare and a call on the hot path and tells the compiler which branch is unlikely. Object and material share one helper that takes the kind ("object" or "material") and the name. It assembles the same text the inline code built: "the plug-in used the <kind> \"<name>\" after the host removed it". The document case gets its own helper with no arguments.

I'll use GCC/Clang attributes here. If the project also builds with MSVC, that needs a look. Behaviour doesn't change: null still passes through, and live handles return unchanged. A test should pin the exact fault messages for a dead document, object and material, so the refactor can't change the wording.